The network chat dialog creates its whole widget tree as soon as it is constructed, even when the user never opens the chat. It should build its widgets only when first shown, without losing any chat text that arrives before then.

Right now the chat dialog holds public pointers to m_log, m_lblState and m_editLine, and it probably builds them eagerly in the constructor. Incoming text and extension messages go straight into m_log, and showEvent already handles first placement through m_bPlaced. For a session where the chat is never opened, that is wasted construction. I want to defer building to the first time the dialog becomes visible. I'll override setVisible and build there rather than in showEvent, because layout and sizing need the widgets to exist before the show happens. A BuildWidgets helper does the construction and guards against running twice.

Until the widgets exist, log writes can't touch m_log. So everything that wrote to the log now goes through AppendToLog and ClearLog. Before building, these keep lines in an m_unbuiltLog QStringList. Building replays those lines into m_log and then empties the list. A clear before building has to empty the pending list as well.

Other code reaches m_log, m_lblState and m_editLine directly, and those pointers are null until the first show. Each such use still needs checking, and I'll add a comment on the members saying when they get built. The unread count and the m_nShown bookkeeping should keep working while the dialog is hidden.

Tests should check three things. Messages received before the first show appear in order once the dialog opens. A clear before the first show leaves an empty log. Showing, hiding and showing again builds the widgets only once.